The helper that fits digits into a mask such as "99999-999" exists only inside the nota fiscal screen. Code outside that screen needs it too, for example to fit a participant's telephone into the nota's 14-character column. The helper also has no tests.

Today `formataDigitos` sits in the anonymous namespace of the nota fiscal screen. It walks the model: each '9' takes the next digit, any other character is copied as is, and it stops as soon as the digits run out. Code that fills the recipient outside the screen cannot reach it. I move it into the core text module next to `ExtraiNumeros` and `FormataCampo` as `FormataDigitos`, taking the model as a `QStringView`, and delete the private copy. The screen's call sites then need to use the new name, which I still need to check. I prefer this to writing a second copy near the nota-filling code, because two copies would drift apart.

The edge cases follow from the loop. With empty digits it breaks before copying even a leading literal such as "(", so the result is "". With partial digits it stops before the next model character, so "0131" gives "0131" and not "0131-". Digits beyond the model are dropped. The header comment should state all of this. The tests should pin a full CEP, a partial input, overflow against a phone model, and the empty case.